When a tool is run with --help or --version and standard output cannot be written, as with a redirect to /dev/full, it exits 0 and says nothing. It should fail with status 1 and print "Could not write standard output" on standard error, as every other output failure already does.

Right now infoargument prints the usage or the version and returns 1 without checking that anything reached stdout. Each main then sets ok to 1. The text is still buffered at that point, so a full or closed stdout goes unnoticed. datastatus already checks ferror after a flush and prints "Could not write standard output", but the info path never goes through it. Checking inside each tool's main would repeat the same code ten times. So I'll have infoargument flush and check ferror itself and return -1 on failure. Each caller sets ok = info > 0 and keeps everything else as it is.

The message has to appear only once. A tool that later reaches datastatus, or flushes again at exit, could print it a second time. I'll put the message in a shared helper that sets a flag, and have datastatus use that helper too. Only imgplace, sectdefs and tablepatch are covered so far; the remaining mains probably need the same change and still need checking. The test should run all ten binaries with both options into /dev/full. It should assert status 1 and that stderr is exactly the message, said once.